After the base-data document is parsed with its own fast parser, the whole input text stays in memory for as long as the document lives. Nodes point into it, but most of it is blanks, quotes, punctuation and the same member names over and over. For large base-data files this keeps resident memory far higher than the values themselves need. The document should keep only the bytes its strings and numbers actually use, and give the rest back to the system before the catalogues are built. Every value read back must stay exactly the same as before.

Today parseInPlace hands the buffer to basedata::parseInPlace, which unescapes strings where they stand and records offsets into m_text. On success we return Parsed and keep m_text at its full size. Every string's and number's node has an offset and a length into that buffer in its a and b, so nothing can be dropped. The parser is being reworked to compact as it goes: it moves each string's and number's text down to the front, stores a repeated member name once, and reports how many bytes it kept through a new out-parameter. It also needs text to be writable now. My job in BaseDataDocument is to pass that count along and act on it.

I want the allocation itself to shrink, not just the logical size. Calling truncate alone would leave the capacity untouched. So on Parsed I resize to kept plus basedata::IN_PLACE_READ_AHEAD, squeeze so the buffer is reallocated to that size, and then truncate to kept. The extra bytes stay in the allocation because readers of the kept texts may load up to that read-ahead past the last one, probably with 16-byte vector loads. Truncating after squeeze keeps those bytes allocated while hiding them from the size. The Parsed case now falls through to this step. NotAnObject and Refused return straight away. On Refused the text may already have been written over, so I still need to check that the caller gives QJsonDocument an intact copy.

Node's second field is now reached through b() and setB(). Probably the node layout packs more into it, so every direct use has to move to the accessors. That covers the index past each array's and object's last node in parseWithQt and the length in text(). The local MAX_TEXT bound goes from here; I should check whether the size limit it described is still enforced somewhere else.

Tests should pin down a few things. Documents read through the in-place path must give the same strings, numbers and empty strings as the QJsonDocument path. That includes escaped strings and member names that repeat across many objects. A refused text must still parse correctly through the fallback. The benchmark's resident size after loading should show the drop.